The problem report gathers the platform string and hardware details by running shell commands. One is "uname -s -r". The other is "system_profiler SPHardwareDataType", which is a macOS tool, piped through grep to drop the serial number and hardware UUID. On Linux the hardware part of the report is probably empty. We want the kernel name and release, plus a short hardware overview (machine, processor, memory, no serial numbers), obtained without going through a shell, and the tests updated to match.

Today MakePlatformString runs kPlatformCommand with a 10000 ms timeout and strips its line feeds. GetHWDetails runs kHardwareCommand with a timeout of 0 and appends the output, then a newline and the star line. I want both to ask a machine-facts seam instead, through platform::systemNameAndRelease() and platform::hardwareOverview(), replacing the shell runner. A platform-specific reader can filter out identifiers itself, which is cleaner than grepping them away. The command constants go away. A hand-written overview probably ends with its own line feed, as command output did. So I drop one trailing '\n' before adding kEol, which keeps a single newline before the stars. MakePlatformString still calls withoutLineFeeds, so a name containing newlines is still flattened.

The test fixture SupportSeams switches from setShellHandler to setMachineFacts. It feeds systemName and overview and counts overviewReads, so the tests no longer match on command strings. The tests should pin several things: the platform cases, including embedded and trailing newlines and the empty string; the report lines from a two-line overview; the frame staying intact when there are no screens and no overview; the feature request never reading the overview; and each problem report reading it exactly once.